A message box whose type names no default button gets no default button at all. So a plain OK box ignores Enter and has to be clicked or escaped. A box with a single button should close on Enter, the way users expect. Boxes with several buttons and no named default should stay as they are.

In BuildLayout, each button is made the default only when defaultButton is nonzero and matches its id. Every button also has autoDefault turned off. So when the type names no default, nothing reacts to Enter. That is right when there are several buttons, because guessing Yes or No would be a risk. It is wrong for a box with only an OK button, since there is nothing to choose between. I'll work out an effective default id before the loop: if `all` has exactly one entry and defaultButton is 0, use that entry's id, otherwise keep defaultButton. I'd rather not turn autoDefault back on, because that would change focus behaviour for multi-button boxes.

A test should send Enter to three boxes. An OK-only box with no default should end with Ok. An OK/Cancel box that names Cancel should end with Cancel. A Yes/No box with no default should stay open until a watchdog ends it, so the test ends instead of hanging.